The logger test fixture has fallen behind the program's subsystem setup. installRecords and installLogger now hand back an owning object, but the fixture throws it away, so the recording engine and the logger download it uses are gone before any test runs. The fixture also still finds toolbar commands by string name and reads the memory and data-list windows from the old app-state location. The tests should set up the records and logger the way the program does, and keep both alive for the whole test.

Right now the LoggerTest fixture calls installRecords(*ctx) and installLogger(*ctx) and ignores what they return. Those calls now return ownership: a RecordingEngine and a LoggerDownload. Dropping the return value destroys them at once, so the data list's save, print and plot paths, and the download itself, would run against objects that no longer exist. I'll hold each one in a std::unique_ptr member of the fixture so it lives exactly as long as the test. That matches what the ProgramWindows fixture and the program's installSubsystems now do. Passing the objects in from outside, or keeping them in a global, would stop the fixture from matching the program's own startup, and that match is what makes the tests meaningful. The header for RecordingEngine has to be included here so the unique_ptr has a complete type to destroy.

Two other things need updating. The toolbar command map is now keyed by ToolbarCommand rather than a string, so memoryCommand runs ToolbarCommand::Memory through hooks.commands.run. The window handles moved from state.logger to ctx->logger, so memoryWindow() and dataList() should read from there. Member order matters for teardown. The engine and download are declared after rig, so they are destroyed first, while the context they refer to is still alive. The existing tests should then show that opening the memory window and listing a set still work.